The article detail panel formats each article field itself: name, count, threshold, provider, reference, price, type, location, comment, date and user. The stock list also shows these fields, in its own columns. Because the formatting lives in two places, the panel and the list can drift apart, for example in how a price or a date is written. The panel should show exactly the same text as the corresponding stock list column. The total, which has no list column, should keep its current price format.

Today FormatValue switches on the panel value index and builds each string by hand. It uses IntToString for count and threshold, PriceToString(true, …) for price and total, and DateToString for the date. The other fields are plain article members, and any unknown index gives an empty string. The stock list builds its cell texts separately, so the two can disagree whenever one side changes.

I want the panel to ask the stock logic for the cell text of the matching column, via GetStockCellText from stock/stocklogic.h. To do that I need a table mapping each PANEL_VALUE_* index to a STOCK_COLUMN_* id. The table is sized PANEL_VALUE_COUNT_OF_VALUES and ordered like the enum: name, count, threshold, provider, reference, price, total, type, location, comment, date, user. The total has no column, so it gets -1 and is still handled first with PriceToString(true, article.total). I prefer a table over keeping the switch and calling GetStockCellText per case, because it stays a single declarative mapping next to k_basketRows.

The old default branch returned an empty string for out-of-range indices. The table lookup does not guard against that, so it is worth checking that callers only pass valid PANEL_VALUE_* values. It also needs a look that GetStockCellText's output for count, threshold, price and date matches what the panel showed before, or that any difference is intended. A test should check, for a sample article, that every non-total panel value equals the matching stock column text, and that the total keeps its price format.